When a game ends on time and the room saves its record into the gibo folder, the save opens the target with truncation and then writes. If the disk is full, or the program is killed partway through the write, the earlier record under the same name is destroyed or left cut short, and a partial file can be left behind. A failed save should leave any earlier record byte for byte as it was, with no partial file beside it, and still tell the user the file could not be made. Once there is room again, the save should go through.

SaveRecordToGiboFolder creates the gibo folder, builds the name from the black and white panes, and opens an ofstream with binary and trunc on that path. The truncation comes before any byte is written, so a full disk or an interrupted write turns an existing kim_lee record into an empty or cut file. The flush check catches the error, but by then the old contents are gone. The fault is the overwrite in place, not the error report.

I mean to have the room call platform::ReplaceFileContents with the path and the record's file text, and to keep the "File can not be made." message for a false result. That drops the fstream include. Putting the write-then-swap logic in the platform layer lets other savers share it, such as the client session's record save and the stored image files. Otherwise each of them would carry its own temp-file handling. The helper still needs checking on two points: it must leave no stray temp file in the folder when it fails, and a kill partway through must not leave the target truncated. Both should probably hold if it writes a sibling file and renames it over the target.

The test goes in the on-the-clock ends test and uses a small disk. It seeds gibo/kim_lee with an earlier record and ends a match by time while the disk is full. It expects exactly one "File can not be made." message, the earlier bytes unchanged, and kim_lee as the only name in the folder. Next it ends a match with a kill partway through the save, and the earlier bytes must still be there. Last, with room again, some file in the folder must hold exactly the record's text. I check any name, because the builder may choose a new name when one is taken. The test then restores the working directory.